When a batch conversion's output folder cannot be created, for example because a plain file already sits at that path, the library window should tell the user. The message should be titled "Library", read "The folder <path> could not be made.", end the conversion and write nothing.

The test only hands me a view of the library window's tests, so the conversion code behind `convertAllShown` still needs a look. What matters is what happens when the output folder can't be created. Today it probably either fails silently per file or leaves the window stuck in `converting()`, and the user never learns why nothing appeared. I want the folder check to happen once, up front, after the dialog is accepted and before any file work. If it fails, the code should show a `QMessageBox` parented to the library window, titled "Library" with the exact text "The folder <path> could not be made.", and stop there rather than reporting one error per file.

The test puts a file at `out_` to force the failure and waits for the dry run so the dialog is in a real state. It catches the modal box with a zero-delay timer, since the box blocks, and records its title and text. Then it checks that converting is false and that `out_` is still a file, meaning nothing overwrote or replaced it.